A client whose session has a short inactivity time-out can lose that session while it is only waiting on a slow sub-device's answer. That wait is not silence on its part. Waiting on a bridged sub-device longer than the time-out should still deliver the answer and keep the session open. A session that is truly silent afterwards should still end.

The session's inactivity time-out is meant to measure how long the client stays quiet. A call bridged to a sub-device, though, can take longer than that time-out. The risk is that the inactivity clock runs from the client's last request, so a session expires under an outstanding call whose answer then has no session to arrive in. I need the session layer to treat a pending forwarded request as activity, or to restart the clock once the answer goes out. Whichever I choose, silence after the answer must still count. Otherwise I would just have disabled the time-out for bridged sessions.

To pin this down I'll add a DeviceDemoSubDevice test. It bridges to a CountingSubDevice and creates a session with session_inactivity_timeout set to 300. It then calls kLateFunction with value 1000, which probably delays the answer past that time-out, and expects the "late" text back. A KeepAlive (kSession, function 3) must then succeed, showing the session is still open. After a 1500 ms sleep with no traffic, the same KeepAlive must fail with a non-zero error code. That covers both sides: the wait kept the session, and the later silence ended it.